A screen-reader user at the card table cannot hear the status line, such as "Your turn", while focus sits on the table or a card. The label's own name changes, but nothing ties the line to the table. The table should carry the current status so that it is read along with whatever holds focus there, and the status label should be identified as the status line.

Today setStatus stores the lines, sets the status label's accessible name to them with newlines turned into spaces, and refits the label. The label is a transparent, mouse-ignoring overlay, and as a plain label it takes no keyboard focus. A screen reader only mentions it if it happens to announce the label's name change, and never while the user moves around the drawing area. What the user actually focuses is area_ or its card children, so the status has to reach them. I give area_ an accessible description equal to the status label's name and send a QAccessible::DescriptionChanged event so the reader updates.

To avoid chatter, I only set and notify when the description really differs, because setStatus can run with unchanged text. I also give the label a fixed description, "Status line", so anyone who does land on it knows what it is. I include QAccessible for the event. A test should open the area's accessible interface on the user's turn and check that its Description contains "Your turn", alongside the card children and the focused child.